Shrinking a camera movie into its levels runs as one long blocking call: it identifies the movie, encodes level 0, then every smaller level with its thumbnail, one after another. All of it echoes and reports failures straight to std::cout and std::cerr. Albums with many movies therefore encode one movie at a time, which leaves most cores idle. It should be possible to drive a movie's levels one encode at a time, interleaved with other movies on other threads, with each caller choosing where its echo and failure lines go. shrinkmovie and the other existing calls must behave as they do now.

Today shrinkmovie calls getffshrinklevel, which runs ffidentify on the original and counts halvings of the size until it fits g_global.shrink_size. It then builds and creates the level directories, converts the original into level 0 with ffconvertone, and saves level 0's thumbnail with ffsavethumbnail. If that thumbnail save fails, the failure line goes to log. Finally it hands off to ffshrinkone. That function loops i from 1 to level + 1, halving the size and rounding each side down to even. Each pass encodes level i from level i − 1 and saves its thumbnail. ffconvertone echoes on std::cout, ffsavethumbnail on std::cerr, identify_lines prints its command on std::cout, and refuse_input and run_into report through libutils::fail, which probably writes to std::cerr.

Two things block parallel work. First, the whole chain is a single call, so a scheduler cannot interleave one movie's encodes with another's. Second, every path writes to the process-wide streams. A worker thread should not touch those, because their state belongs to the calling thread, and lines from several threads could cut into each other. So I need a resumable unit of work, and I need the streams threaded through as parameters.

Running the levels inside shrinkmovie on its own threads would be one way, but it parallelises only within a movie. The levels are strictly sequential anyway, since each is made from the one before it. The real gain is across movies. So I will turn shrinkmovie into a small state object, movie_levels_t, whose step() does exactly one encode plus its thumbnail.

The first step identifies the movie, computes the level count, makes the directories, and encodes level 0. Step i after that halves the size it keeps and makes level i. shrinkmovie becomes a loop of step() until finished(), passing log, std::cout and std::cerr, so it keeps its current behaviour.

To avoid duplicating logic, I will pull the shared work into internal helpers:
- convert_to and thumbnail_to are the stream-taking forms of ffconvertone and ffsavethumbnail.
- halved_even does the halving and even rounding.
- make_level produces one level and its thumbnail.
- identify_movie is ffidentify with an echo stream.
- level_count is the halving count.

The public wrappers call these with std::cout and std::cerr. identify_lines, refuse_input and run_into gain stream parameters. In run_into, the local errno copy must be renamed, because err becomes a parameter name.

On edge cases, the level count is unknown until the first step. finished() must therefore be false while nothing has been made, and true once m_made exceeds m_level + 1. That gives level + 2 steps in all, matching ffshrinkone's range. m_made is incremented even when a step fails, and the caller must not step again after a failure. The step path skips ffshrinkone's check that dirs.size() is at least level + 2. It probably relies on movie_level_dirs(m_level) returning enough entries, which still needs a look. The failure lines keep their current routing: a level-0 thumbnail failure goes to log, later thumbnail failures go to err, and echoes split between out and err as before.

Outside this file, the header needs the class declaration. A worker pool will own the chains, pick the one with the fewest levels made, and give each thread line-buffered streams over stdout and stderr.

Tests should check several things:
- shrinkmovie produces the same files and output as before.
- A movie needing L halvings takes exactly L + 2 steps, and finished() is false before the first step.
- Odd frame sides are halved to even values.
- Stepping with string streams leaves nothing on std::cout or std::cerr.
- A refused non-regular input fails on err.